An exported cell can still break the spreadsheet layout or run as a formula. A comma or line break in a text splits it into extra cells or rows. Text starting with TAB or CR is not caught today. Every text should land as one cell, shown and never run.

Today spreadsheetSafe only puts an apostrophe in front of a text that is not a plain number and starts with "=", "+", "-" or "@". It does nothing about commas or line breaks inside the text. In a comma-separated export those split the text into extra cells or extra lines, and the piece after the split starts its own cell, where it may well begin with "=". A leading TAB or CR is another way a spreadsheet treats the cell as something to run, and the current check misses both.

I keep the text visible rather than quoting the field. A comma becomes a full-width comma and a line break becomes a blank, so the cell can never end early. I add TAB and CR to the leading characters that get the apostrophe, and isPlainNumber still decides what counts as a number. The callers of spreadsheetSafe in the export code still need a look. Tests should check a text with a comma, one with CR LF, one starting with TAB, and a negative number that must stay unprefixed.